The main menu has no way to see past careers. Players finish or lose a career and the record of how it ended and which rank was reached is gone from view. I want a "Hall of fame" entry on the menu panel, between "Info and credits" and "Quit", opened with F6 or a click. It should behave like the other entries: yellow under the mouse, white otherwise. It should open its own window, and closing that window brings the panel back.

Today the menu panel in frmMnu lays out six clickable entries: new game, continue, story, manual, info and quit. Each has its key label from F1 to F5 plus Esc. Form_KeyDown maps each entry key to a _Click handler, the handlers for new game, manual, info and quit call OpnDlg on the dialog's form, and whiteEntries resets the colour of each entry. The menu tests are table-driven over these entries. There is nowhere to reach a hall-of-fame window. The plan is to add cmdHof and lblF6 as one more row in the layout table, at 440,232 with its key at 408,240, so it sits in the gap between Info (y 192) and Quit (y 288). I'm reusing the OpnDlg pattern instead of writing special handling, so the panel hides and comes back the same way it does for every other entry.

Other places need to change too. The entry has to go into the whiteEntries list, F6 has to be added to Form_KeyDown, and frmExt's quit path must unload frmHof alongside frmInf. The texts module needs HallOfFame, and the MenuKey comment should grow to cover F6. The tests should pin down the new row's position, caption and key label. They should check hover and white turning on the new entry, and check that F6 opens frmHof and that answering it brings the panel back. InArea moves into the shared test support so the hall-of-fame window's tests can probably check its placement too.